Every figure object today holds a link to the whole figure class. So each object source that needs its figure pulls in the full figure header, and with it the wxWidgets drawing, bitmap rendering and coordSys window code. The figure also reaches into private object fields through a friend declaration. I want objects to depend only on what they actually use from their figure: the object list, lookup by id and update propagation. The core figure model should then build and be testable without the view and device-context parts. Object behaviour must stay exactly as it is.

Right now geom_obj forward-declares geom_figure and stores a geom_figure* as its owner. It also makes geom_figure a friend, so the figure can call listedIn and write id, figure and position directly in addObject. geom_obj::propagateUpdate does one of two things. If the object is listed in its figure, it hands off to figure->propagateUpdate. Otherwise it updates the object directly, unless geom::movesOnlyByDrag says the object is a point held on a magnetic locus. That free function is why the object code includes updateOrder.h. The object sources include geom_figure.h only to reach getObjects, findObject and propagateUpdate. That include drags in wx drawing and bitmap code and the coordSys binding.

My plan is a small abstract geom::objectContext that the figure implements. The object holds that interface instead of the concrete figure. I could have kept geom_figure and just split its header, but the friend access and the concrete pointer would still tie the object layer to the full figure. Since objects now see only an interface, the friendship goes. setListPosition and listedIn become public, and addObject switches to setId, setFigure and setListPosition. Whether an object moves only by drag belongs to the object itself, so I'm making it a virtual movesOnlyByDrag that defaults to false. The locus-held point will override it. I still need to confirm that override matches what the free function tested, so no behaviour shifts.

Beyond this header, several object sources must include objectContext.h in place of geom_figure.h. geom_figure implements the interface and marks its methods override. Its wx rendering and the coordSys constructor move out to a view library. A test should check three things. First, propagateUpdate on an unlisted object that moves only by drag leaves it untouched, while other unlisted objects still update. Second, addObject sets the list position, so listedIn holds for the owning context and not for any other. Third, objects work against a stub context with no wx drawing linked.